When the count scan reaches a profile that holds a folder with thousands of files, the page shows no file count at all until the whole folder has been walked. Closing the window during that walk does not end it promptly either: the scan seems to keep going through the folder before it stops. I want the file count to grow on the page while a long walk is in progress. A stop request should end the walk at the file it has reached. This matters for big profiles, where the page looks stuck and closing the window stalls.

Right now the scan gives the host scanRegs, then scanFiles, then scanBytes, once for each enabled profile, and scanDone once at the end. The header comment says a stop request is honoured before each profile, registry entry, path and file size. Nothing is reported while a folder's files are being counted. The stop checks are not tied to the files the walk meets, so probably the counting walk runs to its end before any check. In the tests, StoppingHost is a local class inside StopDuringAProfileAbandonsItAndTheRest, and it always stops on scanRegs.

The cause is that the running file total stays inside the walk until the walk finishes. My fix is to call scanFiles at fixed steps during the walk with the count so far, and to check the stop token for every file met in a folder. I put the step in the header as kCountReportEvery (1000) so that tests and any other caller can work from it. I prefer a fixed file count over reporting on a timer because it costs little and a test can predict it exactly. A timer would give event lists that change with machine speed. The header comment needs rewording to describe both the extra scanFiles calls and the new point where a stop is honoured.

In the test file, I move StoppingHost to namespace scope so a second test can use it. I give it a string naming the figure it stops on, "regs" or "files". The old test then becomes StoppingHost(stop, "regs") and keeps its expectation of "regs 1 0" followed by "done".

The new test builds 2 * kCountReportEvery + 500 files of five bytes each. It spreads them over subfolders of 500 files, so the report boundaries fall while the walk is inside nested directories and not only at the top level. With 2500 files, the final count is not a multiple of the step, so the end-of-profile scanFiles of 2500 clearly differs from the progress reports. I avoid an exact multiple because it would raise the separate question of whether a duplicate report appears. The profile has no registry entries, so regs is 0. The bytes come to 12500. Each event carries the profile id, so a small helper keeps only the event name and its last number, which makes the expectation independent of the id.

The test then pins down two runs. A full run must give regs 0, files 1000, files 2000, files 2500, bytes 12500, done. A run that requests a stop on the first scanFiles must give regs 0, files 1000, done, with no later file report and no bytes. That shows the stop took effect inside the walk rather than after the last file, and that scanDone still comes exactly once.